Three test suites each define their own NewEffect helper for building a colour-effect program. The copies disagree on the return type and the default style, 4, 0 or none. The suites should share one builder so fixtures stay consistent and future edits happen in one place.

Today the document-commands tests define NewEffect returning ProgramColorEffect* with a style parameter defaulted to 4 in the header. The doc tests return Program* with style defaulting to 0. The panels tests take only a length and never set m_style. All three set m_orgFrames to the length, m_startFrame to 1 and m_endFrame to the length. The copies have drifted apart, so "a colour effect" means something slightly different in each suite.

I'll delete the local definitions and pull in a shared showtest::NewEffect from a support header, with a using-declaration in each namespace so existing call sites still compile. I don't want to keep the per-suite default of 4. The document-commands callers that relied on it now pass 4 explicitly, which keeps BuildProject, BuildEveryKindOfProgram and the current-view test behaving as before. The shared builder's return type and default style still need a check, for two reasons. The unique_ptr<ProgramColorEffect> call site needs a ProgramColorEffect*. The doc and panels callers may depend on style 0 or on the field being left unset. The existing suites passing unchanged is the test.